The CSV-quoting test packs a dozen separate checks of ResultFiles::csvField into one function of hard-coded QCOMPARE calls. When one case fails, the run stops there and the rest go unchecked. Adding a case means editing C++ with nested escape sequences. The same function also checks two score-formatting cases that have nothing to do with CSV. I want the CSV cases to run as independent, named rows that are read from a table file, the way other tests use data rows. The score checks belong with the score test.

Right now csvFieldsAreQuoted calls ResultFiles::csvField once per case. The cases are plain text, a comma, embedded quotes, CRLF, the formula-leading characters =, +, -, @ and tab, a carriage return combined with a comma, and an interior = that must stay untouched. It ends with two scoreText comparisons. Because QCOMPARE returns on the first mismatch, a regression in one of these hides every case after it. The escaped literals such as "\"Sag \"\"ja\"\"\"" are also hard to read and easy to get wrong.

I'm turning this into a data-driven Qt test. I add a csvFieldsAreQuoted_data slot that fills rows through TestSupport::addRows from a web/csvfields.tsv file, using two QByteArray columns, text and field. The test body then reduces to QFETCH of the input plus QTEST against the expected field. I could have kept the cases inline with QTest::newRow in C++. A table file keeps the inputs out of C++ string escaping, though, and it probably matches how other tests in the project already load rows through TestSupport. I still need to check how addRows decodes control characters in a TSV. The cases with \r, \n and \t, and the one with both \r and a comma, only survive if the file format can express them. The "bytes" type tag suggests it does some escape handling.

The two scoreText checks move to the top of scoresAreWrittenAsQtWrites, where they sit next to the sweep that compares against QByteArray::number(). They stay as direct QCOMPAREs, because that test isn't data-driven. The old comment about RFC 4180 and formulas goes away with the inline cases. The intent should probably live in the table file or its name.

The table has to carry every current case with the exact expected bytes. That covers the non-ASCII pass-through, comma and quote wrapping, doubled inner quotes, and the apostrophe prefix for each formula trigger. It also needs the combined case, where the apostrophe goes inside the surrounding quotes, and the negative case where = or - appear mid-field. Each row gets a name, so a failure now reports the specific case and the other rows still run.